Hostile-archive tests currently patch central directory size fields with a helper that lives only in the ZNT reader's test file and handles only 32-bit fields. The new UTESK reader tests need the same corruption, including the 2-byte compression method, so the helper must be shared and support narrower fields.

Today `patchCentralField` is a free function in the ZNT reader test file. It finds the first "PK\x01\x02" record and writes a 32-bit little-endian value at a given offset. Zip handling is moving behind a shared reader, and a UTESK reader with its own tests is arriving. So the same way of tampering with archives belongs in the zip fixtures header, next to `writeBytes` and `TempDir`, where both suites can use it. Because it goes in a header, it has to be `inline` to avoid duplicate definitions.

I also want to corrupt the compression method, which is only 2 bytes at offset 10. Writing 4 bytes there would overwrite the following field, so I add a `width` parameter that defaults to 4. Existing call sites then stay unchanged. The comment should record the offsets for the compressed size (20), uncompressed size (24) and method (10). `ASSERT_NE` inside a void helper only returns from the helper, which is enough here. The old definition in the ZNT test file has to go, or it will clash with the header version.